When the Wayland menu test fails because the compositor shows only part of the menu window, all we get is a text summary: how tall the window is, what is not shown, and what the screen check concluded. Nobody can see the compositor's actual picture, so diagnosing a failure on a CI machine or a remote session is guesswork. I want an opt-in way to keep the screen pictures the test examines. Setting QUORVEL_WAYLAND_SHOTS to a folder should leave one PNG there per test row and stage, named so each can be told apart. Runs without the variable should behave exactly as now.

Right now wholeOnScreen takes only the menu. It grabs compositorPicture(), converts it to RGB32, works out the desktop colour by counting pixels in a sparse grid, and looks for rows with a run of non-desktop pixels at least as wide as the window. The picture is thrown away afterwards. In theMenuWindowShowsWhatArrivesWhole, the shownWhole lambda calls it at three moments: after the menu opens, after it grows once settleLayouts() passes, and after it is hidden and shown again.

I'll give wholeOnScreen a second parameter, the shot name. Right after the null check, if the environment variable is non-empty, it saves the picture as that name plus ".png" inside the folder. Reading the variable inside wholeOnScreen keeps the callers simple, and saving after the null check means a missing picture still just returns its message. For the name, the lambda captures `change` (the row's name, probably from the test data) and a local `stage` string, both by reference. I set `stage` to "opened", then "grown" before the grown check, then "opened-again" before the hide. Capturing by reference matters, because a copy would freeze the stage at "opened". An extra parameter is clearer than having wholeOnScreen work out the stage from the menu's state.

There are a few edge cases. QTRY retries call the lambda repeatedly, so each stage's file is overwritten and the last attempt, the one that passed or timed out, is what stays on disk. The save result is ignored, and QImage::save probably won't create a missing folder, so the folder has to exist already. That is fine for a diagnostic aid. With the variable unset, nothing changes. A manual check should confirm that three files per row appear, and that no files appear when the variable is unset.